The vendigo-html command-line tool cannot yet produce the three single-item fragments the editor's dialogs build: the hidden "pelluxadd" form field, the "BUY!" quick link, and the priced text-option input. Scripts that want these snippets have to go through the GUI. The tool should gain commands named pelluxadd, quicklink and textadd. Each takes one JSON object on standard input or through --input and prints exactly the HTML the dialog would. Input the dialog would not accept should be refused with exit status 2 and a message naming the command and the offending key.

Today vendigo-html offers the simple element commands, the page command and the grid commands, all collected in Commands(). The hidden item, quick link and text option dialogs have builders such as HiddenItemHtml, but no command reaches them, so nobody can produce those fragments without the GUI. I plan to add a small single-item command module that registers its entries through an append call next to the grid commands. The builders stay as they are; the new part only reads JSON and feeds it to them.

The input should mirror the dialog fields. Each command takes an object whose keys match the field names: Description, Price, Weight, Taxable and SmartTaxCode for the item; LinkCaption, StatusText, InsertProductInfo and Brackets for the quick link; Caption, Price, Size and MaxLength for the text option. A missing key takes the dialog's initial state. Weight is blank and Taxable is "" (grayed). The quick link uses the default caption "BUY!" and the default status text. Size and MaxLength default to 20. I prefer a reader that records each key it consumes and then rejects anything left over, rather than silently ignoring extras. A misspelt "size" should fail loudly, and the message should list the valid keys.

The type rules are strict. Text fields must be JSON strings, so a numeric 4.5 price or a null caption is refused; I don't want to guess at number formatting. Flags must be real booleans. Taxable must be "1", "0" or empty, because that is all the check box can hold. The dialog's OK does nothing while a required field is empty, so the command refuses in the same case. That covers Description and Price for the item, a LinkCaption explicitly set to "" for the quick link, and Caption and Price for the text option. Each of these errors exits with 2 and prints "vendigo-html: <command>: ...". An array instead of an object produces the general message about standard input.

One failure deliberately comes from the builder rather than the reader. With InsertProductInfo on, the quick link formats the price as currency. A price like "1.2.3" cannot be converted, and the run should end with exit code 1 and "Currency conversion error" on stderr, matching the dialog. With product info off, the same price passes straight into the URL.

The escaping edge cases the tests must pin down are these. Quotes inside the hidden value become &quot; while the caret and UTF-8 accents survive. An "&" in the quick-link URL becomes %26 and spaces become "+". In the status text, an apostrophe becomes \' and double quotes become &quot;. An empty status text drops the onMouseOut handler. A zero-price text option omits the "~$" suffix. A price of 1234.5 shown as product info reads $1,234.50.

Along the way I also move typed_key_filter.h from wizard/ into builders/ and update the include in the delegate file, so the key filtering logic lives next to the builders instead of in the GUI-only wizard directory. The tests run each success case both through stdin and through --input, checking stdout both times and that stderr stays empty on the stdin run. A table of refusals checks the exit code, that stdout is empty, and the exact stderr message with its trailing newline.